When the token's lock can't be taken, the update run always says another run of the program is busy with the token. That is wrong when the lock itself is unavailable. The run should say which case it hit. If only a per-user lock could be held, it should warn that other users' runs are not kept off. That warning should not appear in quiet mode.

Today UpdateCertificates takes the token lock as a std::unique_ptr. A null pointer is treated as "busy", and the run ends with one fixed message. The lock code now reports how the lock went, not just whether it is held. It gives an outcome of Held, HeldForUser, Busy or Unavailable along with the lock. The texts for these outcomes belong beside WrittenText and ErrorReportText in this texts module. The run then just asks for the text instead of spelling it out inline. TokenLockText gives a message per outcome. Busy keeps the old wording. Unavailable says neither the shared lock nor the per-user lock could be had. HeldForUser gives one informational line. Held gives an empty string.

I switch over the enum without a default, so the compiler flags any new outcome, and I return an empty string after the switch to cover out-of-range values. The caller shows the HeldForUser line as information, only without -q, and still ends the run on a missing lock. A test should check that Held yields empty text and the other three yield non-empty, distinct text.